The link splitter `lianjie` quietly reads the Taobao and Tmall domains from the global `BuildSettings::current()`. That makes its result depend on hidden global state, so tests cannot give it their own domains. Callers should pass the settings they mean it to use instead.

Today `lianjie` takes the page text, the address and a filter. Inside, it fetches `BuildSettings::current()` and decides to split at "//" when the address contains a non-empty `taobaoDomain` or `tmallDomain`, and at "http" otherwise. Other code is moving the same way: `cutMarketplacePictures` takes settings, the preview pages and `fetchPageText` take a code page, and the mail account carries its limits. So I'm giving `lianjie` a `const BuildSettings&` parameter and removing the global lookup. I could have kept a convenience overload that reads the current settings, but that would let the global stay in use, and the mail overload that did the same is being dropped too.

The header only needs a forward declaration of `BuildSettings`, because the parameter is a reference. Every caller of `lianjie` still needs a look so it can pass its surface's settings. A test should pin down three cases: an address containing a given Taobao domain splits at "//", an empty domain never counts as a match, and a plain address splits at "http".